The shared pixel test helpers are wordier than they need to be. The colour and picture structs spell out each field on its own line, and the note on surface conversion runs over two lines. I want them tighter and quicker to read, in step with the other test files being trimmed, without changing how any test behaves.

Right now `Rgba` declares r, g, b and a on four separate lines, each defaulting to 0, and `Pixels` does the same for width and height. I can fold each group into one declaration with the same initialisers. Declaration order stays r, g, b, a, and that order matters in two places. The defaulted `operator<=>` compares members in declaration order. Aggregate initialisers such as `kOpaqueWhite{255, 255, 255, 255}` also fill fields in that order. So behaviour is unchanged. The same holds for `Pixels`: width comes before height, then `rgba`. The defaulted equality and `At`, which indexes by y * width + x, keep working unchanged.

The comment in `SurfacePixels` says two things: converting to RGBA32 bytes turns the colour key into alpha 0, and four-byte pixels need no row padding. I am keeping both facts in one line and leaving the conversion call and error handling alone. No new test is needed. The existing pixel and golden image tests should pass unchanged, which is the check that nothing moved.